The sound-switch tests reach into the window's internals. They read the puzzle model directly and load arbitrary arrangements into it to set up a board one slide from completion. That ties the tests to how the game stores its state, and it lets them start from positions no player could reach. The tests should instead reach the near-goal position by playing, and check the board as the window shows it. The "switching sound off without music" check should count both error boxes reliably, even though a box must not open while the mouse button is still held.

Today the completion tests call `probe.LoadBoard(GoalLayout)` and then press cell (1,1) to slide 7 into the blank. The no-music test does the same with a raw click on `Shape1` at (150,150). Both then finish with the press at (0,1). The start-up check reads `probe.puzzle().cells()`. All of this depends on the probe exposing the live `Puzzle` and a way to overwrite it. The neighbouring form, fault and soak tests are moving away from that: the probe offers a way to play to one slide short of the goal, and `Board()` reads the arrangement back. `Board()` seems to return something optional-like, since other tests call `.value()` on it. I'll bring this file into line so it no longer needs `puzzle()` or `LoadBoard`.

The replacement is a single call to the probe's play-to-one-short helper, in place of loading the goal and stepping off it. Every test gets the same setup, and that setup is reached through real presses. The final `PressCell(0, 1)`, or the click at (50,150) in the no-music test, still completes the scene. That works only if the helper leaves the blank at the goal's blank spot's neighbour, as the form test's "and back" press assumes, so I should confirm that. The start-layout assertion becomes `probe.Board() == StartLayout`. That relies on the optional comparing equal to a plain grid, which the other tests already do.

The radio-button case is subtler. The comment says a box opened while the button is held would take its release. So the error box for switching off is probably no longer shown synchronously inside the press handler, and is deferred until the click finishes. As a result, `closer.seen.size()` is still short straight after `QTest::mouseClick`. A `QCoreApplication::processEvents()` before counting lets the deferred box run. The comment should say why it is there, so nobody removes it as noise.

The tests must still pin down what they did before. There is exactly one "できた!!!!" notice. The effects are exactly `{"一等賞.wav"}`, and the fanfare starts before the box, which the closer's on_box check covers. Switching off reports twice and leaves sound off. The board also matches `StartLayout` before the window opens.